The launcher prepares everything up to the main window (options, database, host tables, globals) and then stops. Nothing yet finds the operator named by --oper, asks an operator with a stored password to sign in, or opens the module's main window. Starting the program should go all the way to an open frame. If the module registers its own frame, that frame should open, with the globals already filled; otherwise a plain frame should stand in. An unknown operator or a cancelled sign-in must end the start with the operator exit code. Driver error messages must not repeat a connection password.

Today the launcher has separate steps. complete_options fills in the paths, open_database connects sqlca and creates any missing host tables on the embedded database, and fill_globals reads the ini section and sets the default administrator as operator. redact_connection writes a connection string with its PWD or PASSWORD values replaced by "***". Nothing ties these steps together, and nothing opens a window, so the entry point would still have to handle the operator and the frame itself.

I will add one launch entry point that takes the options, the app directory, sqlca, the AppContext and two out-parameters: the host Context and the opened frame. It runs open_database, creates the host context and makes it current so that gvar() and sqlca() refer to it, then calls fill_globals. It then looks up the operator of --oper in sa_t_operator_i. If that row has a password, sys_w_login runs first and a cancel ends the start with kExitOperator. Last, it creates w_main_quov through the class registry when that class is registered, and a plain rt::Frame otherwise. I am keeping it a single function with out-parameters rather than a launcher object, because the caller only needs to own the context and know the frame afterwards. I am also adding kExitFrame for the case where the frame fails to open. On any error the frame must stay null, so a caller can't act on a half-opened window.

Driver messages cause a second problem. When a connection fails, the message the driver returns may quote the password it was given. The header already states that a connection may appear in a message only in redacted form. So I will add scrub_secrets(text, connection), which replaces every password value of the connection with "***" wherever it occurs in the text. To avoid writing the key/value scanning a second time, I will move the parsing out of redact_connection into a shared connection_parts. It yields the lead (key and '='), the value, and a secret flag. The key is trimmed, any "odbc:" scheme is stripped, and the key is uppercased once, so that both functions decide "secret" the same way.

There are edge cases in scrubbing. A braced value such as {a;b} may appear in a message either with or without its braces. The braced form has to be replaced first: replacing the inner a;b first would leave "{***}". An empty PWD= must be skipped, because replacing an empty string would break the loop or scramble the text. A sqlite connection has no secrets, so its messages pass through unchanged. A value that appears twice must be replaced both times.

The tests will pin down the following. A fresh folder opens a frame titled with gvar().apptitle, and the operator role is 管理员. sqlca() is the transaction that was passed in, and sys_t_system exists. A registered w_main_quov opens and already sees the apptitle from the ini, which proves the globals are filled before open(). A second start on the same folder keeps an operator added earlier, and an operator without a password reaches the frame with no dialog. For an operator with a password, the sign-in window comes up with the id prefilled and succeeds with the right password. Cancelling it returns kExitOperator with a null frame. An unknown id returns kExitOperator and the message names the id. A file of junk bytes used as the database returns kExitDatabase.

The fixture has to close every open window and flush deferred deletes, so that frames don't outlive the test. The file's header comment should also describe the wider scope.